When a run that keeps a report or a chart gets SIGTERM, SIGINT or SIGHUP, the process ends at once. Those files are left saying the run is still going, or they say nothing about how far it came. The files should instead say that the run was stopped, by which signal, during which pass, and how much it had done. The fake platform used in tests also needs a way to deliver such a signal partway through a run, so that this behaviour can be tested.

The fake test platform's header offers fault injection through Faults: refused creations, failed removals, failed saves, a file that shrinks at a given read. It has no way to send a signal partway through a run. The real platform is gaining holdEndingSignals, heldEndingSignal and endAsHeldSignal, so the run can notice a signal between blocks and finish its files first. The fake needs to behave the same way.

I will add two counters to Faults, endingSignalAfterWrites and endingSignalAfterReads, both defaulting to -1 (off). Once the write or read count reaches the threshold, the fake reports a held SIGTERM, but only while the run is holding signals. This matches the real rule that a run with no files keeps the plain signal action. The fake cannot end the test process, so endAsHeldSignal only records that it was called with a signal held. A new fake::endedBySignal() exposes that record to tests.

The tests should cover two cases. First, a signal during the fill and during the verify should leave the report and the SVG marked stopped by SIGTERM, showing the pass and the MiB reached. Second, with no report or chart, the same fault should never register, and the run should still pass.